The first time the main window opens, and whenever a plan window opens, the window isn't placed with its frame in mind. On a full HD screen above a bottom panel, the frame hangs about 15 pixels below the screen. On a small 900 by 600 screen, the plan window, including its search field and FILTER button, spills off the edge. Both windows should open centred in the screen's free area, title bar and borders included, shrinking to fit but never below their minimum.

Today, the main window either restores its saved geometry, which `fittedInto` keeps within the available area, or opens wherever it lands. The plan window gets no placement at all. Even where geometry is fitted, only the content rectangle is checked against the screen, so the title bar and borders can poke out. The frame's widths aren't known until the window is on the screen. So I'll add a `placeIn(available)` that centres the window at its present size now, remembers the area, and fits it again from `event()` the first time the window is shown and the frame is known. The arithmetic goes in a static `placedIn(wanted, available, minimum, frame)` so it can be tested without a window system.

Edge cases matter here. When the minimum is larger than the area, the size stays at the minimum and the window is pinned so its title bar is still on screen. A screen offset to the right of the primary has to be handled by its own origin. A window with no frame gets zero margins. The test should check exact rectangles with a 37-pixel title bar and 1-pixel borders, for example `QRect(1, 37, 898, 562)` on the small screen. It should also open both real windows on each screen of a two-screen desk.